When an update runs through the time service and the server answers with a kiss-o'-death, the code it sent ("RATE", "DENY" and so on) does not reach the client. The update answer has no place for it, so the client cannot log which server sent which kiss code, and it cannot tell this case apart from any other failed round. An update done through the service should report a kiss the same way a local update does: the log names the server and its code, and the round ends. The message tests need to cover the new part of the record.

Today the update answer record holds, in order, the header, the result and timing fields, the two times, a u32 of flags, the request and reply packets, the TIME word and the error text. Its fixed size is 432. The flags have only two defined bits, packets and TIME word. Any other bit makes the decoder return kBadField, and the test "unknown update flag" relies on this by setting the value 4. The exchange outcome on the service side probably already carries a kiss code, but the handler has no field in UpdateAnswer to copy it into, so the code is lost at the process boundary.

I plan to add a 4-byte kiss code field between the TIME word and the error text, plus a third flag bit (4) that says the field is filled. That brings the record to 436. I could have folded the code into the error text, but then the client would have to parse strings, and the log line "Server … sent kiss code RATE." wants the bare code. A fixed field with an explicit flag matches how the TIME word is handled now, and it keeps decoding strict. With the flag set, all four bytes must be printable ASCII from ' ' to '~'. Without it, all four must be zero. The encoder sets the flag only when kiss_code is exactly four characters long. A string of any other length is written as zeros with the flag clear, so a string of the wrong length never reaches the wire.

The handler needs to copy exchange.kiss_code into the answer, and RunServiceExchange needs to copy it back into the outcome. After that the client's existing reporting should log it and end the round. A run-update test should check that a "RATE" kiss yields kFailedForRound and the expected log line.

In the message tests, the error text now starts kKissCodeSize bytes later, so I add a kUpdateKissAt offset just before kUpdateTextAt. The "unknown update flag" case has to move to 8, since 4 is now a valid bit. Two new malformed cases are needed: a nonzero kiss byte with the flag clear, and a flagged code that contains a newline. Both must fail with kBadField. The size test changes from 432 to 436. The round-trip test should set kiss_code to "RATE" and check that it decodes unchanged, which also shows that the text after the new field still lines up.